The file names of the book's data ("QVDB.dat", "Graphics.dat", "ZBM.TTF") and the sentinels meaning "no picture" ("NA") and "no clip" ("None") are spelled out again in the checker, the unpacker, the dumper, the bench planner and the viewer. The checker also hard-codes the page-kind range 0 to 6 and the rule that page 1 must be kind 1 to 3. When one copy drifts, the tools quietly disagree with the reader about what a page means. Each of these facts should be stated once and shared, so that the check command reports exactly what the reader accepts.

Right now the check command spells out "QVDB.dat" twice in LoadBook: once for loading and once for naming the file when loading fails. It names the font file "ZBM.TTF" when it writes into a scratch directory, and it names "Graphics.dat" for the picture archive. That last name also shows up in the overrun message, which says the picture "runs N bytes past the end of Graphics.dat". CheckPictures skips a page when PicType == "NA", and CheckAnimations skips one when AniFile == "None". The page-kind check tests PageKind against 0 and 6 directly. Page 1 is then held to kinds 1 to 3.

The trouble is that every one of these is a private copy of something the format defines. The unpacker keeps its own HasPicture and kFontName. The viewer keeps kArchive and kNoPicture. The bench keeps kNoClip and kNoScript. So a fix made in one spot does not reach the others, and the checker is where that does the most harm: its job is to say whether the reader will cope with a book, and it can only do that by using the reader's own definitions.

My plan is to put the three file names into shared constants in content/data_file_names.h, and the page predicates into content/page_rules.h. Those predicates are IsKnownPageKind, RuledLineCount, HasPicture and HasClip, along with kLastPageKind and kMaxRuledLines. The check command then pulls these in instead of its literals. The page-1 rule turns into "RuledLineCount(kind) == 0 is an error". That is more honest than the 1..3 range, because what page 1 really needs is ruled lines. It depends on RuledLineCount returning zero for any kind outside 1 to kMaxRuledLines, and I have to make sure page_rules does exactly that. I could have kept the literals and only added comments, and that is what the record struct's comments do today. But comments are how the copies drift in the first place, so those comments will point at HasPicture and HasClip instead.

The messages should still read the same. The kind message builds "0 to " plus kLastPageKind. The page-1 message builds "kind 1 to " plus kMaxRuledLines. The overrun message adds kPictureArchiveFileName to the end. Because kPictureArchiveFileName is a const char* constant, it has to be appended to a std::string that already exists, never added to a bare literal. The else-if order stays as it is, so an unknown kind is reported only once and is not also flagged as a page-1 problem. base/native_path.h gets included alongside.

The other users move over in the same way. The unpacker drops its local HasPicture and kFontName. The viewer uses the shared archive name and HasPicture. The dumper uses the shared names. The bench planner uses HasClip and its includes gain a bench/ prefix. The bench's script test will no longer compare ScriptText against " ". It will split the tilde lines and ask ModeOfScript whether a mode exists, which may count as a script more or fewer pages than the single-space test did. I should take a look at how the reader itself decides that.

For tests, I want the checker to report kind 7 and kind -1 with text that names 0 to kLastPageKind. Page 1 at kind 0 and at kind kMaxRuledLines+1 should be reported, and kinds 1 through kMaxRuledLines should pass. Pages whose PicType is the no-picture value should be skipped, and so should pages whose AniFile is the no-clip value. The overrun message should still name the archive file. The unpacker should write the font under the shared font file name, and its manifest "font" entry should stay the same.